When an object group contains a line whose first word matches no known keyword, ReadObjectParameters drops that line, so the information is lost when the holder takes its clone. Unknown lines should be preserved in the parsed object rather than discarded, so nothing the user wrote disappears silently.

Today ReadObjectParameters checks that line 0 is the type word, then matches each further line's first token against the ParameterReader keywords, whole word and case ignored. The first match reads the line into `local`, and a line with no matching keyword is skipped. The holder then takes a clone of `local`. Whatever an unrecognised line carried never reaches the holder, so it cannot be written back out or inspected later. I want such a line kept in `local` instead, so it travels with the clone into the holder.

The contract comment in this header needs updating to say that. The parser's implementation also has to change, and `local` probably needs somewhere to store raw lines; I still need to check what AstrelObjectHandle can hold. The rest of the contract stays as it is: a type-word mismatch still returns false and leaves the holder untouched, and a repeated keyword is read twice with the later line winning. Tests should check that an unknown-keyword line ends up in the holder after parsing, that known keywords still parse as before, and that a wrong type word still leaves the holder untouched.